The batch report, in both its CSV and JSON forms, carries a single "level" figure for each file. That figure does not match what the summary strip of a single run shows for the working point. For a file whose worst cell misses the requirement, the batch row reads "нет", while the run reports a figure at the working point. People comparing the two outputs see different answers for the same file. The batch should give the level at the working point, just as the summary strip does, and give the worst cell's level separately, so both facts are visible and each agrees with a single run.

Today a batch row holds one level value. The test compares the row's level against the run's output only loosely. It checks that a missed requirement shows up as decree1847 false, sto false, or level "нет". It also pins row 1's level to "нет". So the one column is doing two jobs. It stands for the level verdict, which depends on the worst cell, and it is read as the level figure the summary strip shows. When the working point is fine but some cell is not, those two disagree.

I'd rather split the column than redefine it. Redefining level as the working-point figure alone would lose the worst-cell verdict that the "missed" check relies on. Keeping it as the worst cell leaves the mismatch with the summary strip. So the row gets a second optional field, levelWorst, next to level. It appears in rowCells right after level. The CSV's kText array grows by one non-text entry, so the problem column at the end stays marked as text. toJson writes "level_worst", with null when the field is absent. The headings and the kColumns count need the new column too. Wherever PointRow is filled from a run, probably in the batch runner, that code must fill both fields from the run's requirements["level"].

The mapping to pin in the test, taken from a single run's JSON, is as follows. The row's level is the requirement's "figure", or "нет" when that figure is an empty string. The row's level_worst is "worst" when "points_met" is true, and otherwise "нет". When the run has no level requirement, both fields are null. Damaged files (code 2) and rows without figures also have both fields null.

In the test, the "missed" condition should now read level_worst rather than level, because the worst cell is what triggers messages 220 to 222. Row 1's expectation moves from level to level_worst. Its working-point level may well be a real figure, so I won't assert "нет" on it. Row 4 should have both fields as strings. The damaged-file loop should list level_worst among the keys that must be null.